Today the launcher downloads game resources as fast as the connection allows, with no way to hold it back. Users on shared or metered connections need a LIMIT_RATE command-line option (bytes per second, such as 500K or 2M) that caps the total download speed across all parallel workers.

Right now ApplyCommandLine only looks at NOTICE_SERVER and returns early when it is absent. Nothing reads a rate cap, and CCDNResourceDownloader lets its dispatcher workers run unthrottled. I'll parse LIMIT_RATE with BandwidthLimiter::ParseRate and pass the value to CCDNResourceDownloader::SetBandwidthLimit. That creates one shared limiter which the dispatcher hands to every request. A per-request cap would let two segments each get the full rate. The rate parsing belongs in a static RateLimitFromCommandLine so the console launcher can use the same rule. It returns 0 when the option is absent and -1 when the value is unreadable or above INT64_MAX. The console path refuses to run on -1. The GUI path logs the problem and stays uncapped.

The rate check has to come before the NOTICE_SERVER early return, or a missing notice server would skip the cap. A test should publish two incompressible 10 MiB files and set a 2 MiB/s cap. It should then check that overall throughput stays at or below the cap and is still at least half of it, which shows the cap is shared. After setting the limit back to 0, the same batch should run faster.